Stream open modes are loose global constants like kStreamRead and kStreamWrite, and binder modes are the same (kBinderRead, kBinderUpdate). They live in the global namespace, convert silently to integers, and can be passed where the wrong kind of mode is expected. I want the modes to be scoped, strongly typed enumerations. That way a stream mode cannot be mixed up with a binder mode or a plain number, and every caller, including the JPEG sprite loader and saver, keeps working.

In the JPEG sprite code, JpegInfo, IsJpegFile and LoadJpeg all open the file spec with kStreamRead, and SaveJpeg opens it with kStreamWrite after deleting any existing file. Nothing here is wrong in behaviour. The problem is the kind of constant: unscoped names that carry no type of their own. Once the stream mode becomes a scoped enum, NStreamMode, these call sites will not compile until they name NStreamMode::kRead and NStreamMode::kWrite. So this file only needs the spelling changed. The try/catch handling of NFileException and the reading and writing logic stay exactly as they are.

I could keep the old constants as aliases to the new enumerators, which would leave files like this untouched. I'd rather not, because that keeps the global names alive and weakens the point of scoping. Updating every caller in one go is mechanical. It also reaches past this file: the in-memory NStreamMem constructors in the compression tests and benchmarks, the segmented-stream tests that pass the extra segment arguments to Open, the album tool, and binder opens that move to NBinderMode::kRead and NBinderMode::kUpdate. I also need to check whether any code switches on or compares mode values numerically, since a scoped enum won't convert implicitly. No new test is needed for this file. The existing JPEG load, save and detection paths should keep passing, and the compile itself shows that mixed-up modes are now rejected.